Several GUI test files each carry their own copy of a timer-driven helper that answers message boxes, plus a few copies of a "handle the next modal window" helper. The copies have started to drift: some record icons, some count ticks, one clicks Yes. This test-side duplication should be consolidated into one shared helper that all of them use, so that behaviour stays consistent and fixes land in one place.

In this test file, Answerer polls QApplication::activeModalWidget every 10 ms. When it finds a QMessageBox, it records the box's text and closes it with done(QMessageBox::Ok). Other test files have near-identical copies. One also records icons, two count ticks, and one clicks the Yes button when there is one, because its code asks which button was clicked. Two settings tests each define the same onNextModal template. I am moving all of this into a shared ModalAnswers header under testsupport, as MessageAnswerer and onNextModal. The shared class needs to expose texts, icons and ticks so that each existing test keeps working. It also needs an Answer::YesToQuestions mode so the stream test can derive from it instead of keeping its own logic.

Here I keep the local name through a using alias rather than renaming every use, so the test bodies stay untouched. The tests themselves should still pass: texts are collected the same way and boxes still close with Ok. The QTimer and QMessageBox includes may now be unused here, which is worth a check.